Pointing every service role at the local portal relies on a second hand-written list of roles in the portal process, kept apart from the one the endpoints code already has. If a role is added to one list but not the other, it quietly keeps its old host. There should be one authoritative list of roles.

The endpoints file holds a private C array, kRoles, that names all eight roles: Member, Content, Social, Vip, Pay, Gift, Portal and Download. The file uses it internally, probably in the host loading. PortalProcess::useForAllRoles cannot reach that array, so it loops over its own brace list of the same eight roles and calls setHost for each. Nothing links the two lists, so they can drift apart. I am turning kRoles into a QVector<Role> and exposing it through a roles() accessor declared next to roleKey in the header, returning a const reference. useForAllRoles then iterates that accessor instead of its own list.

Any existing loop over kRoles in this file still needs a check to confirm it works with the QVector. A test should assert that after useForAllRoles, host(role) equals hostPort() for every entry in roles(), and that roles() contains each Role value exactly once.